Copying one XML object onto another knows too much about lists. The general object copy checks whether the source is a list and, if so, whether the target is a plain list or a list of mixed item classes, and picks how to create each item copy. A new kind of list cannot choose how its item copies are made without editing that general routine. List copying should belong to the lists themselves: it should keep item order, keep each item's class in mixed lists, and leave a list unchanged when it is copied onto itself.

Today TXMLClass::CopyFrom casts its source to TXMLClass. It then checks for a TXMLClassList source. If the target is also a list, it counts the source items, clears it, and for each one either calls AddByClassName with the source item's class name (when the target is a TXMLClassListExt) or Add, then copies the item into the new entry. If the target is not a list, it returns. Otherwise it walks the property tables. So the base class depends on both list subclasses, and the rule for where an item copy goes is fixed inside it.

I want TXMLClassList to override CopyFrom itself. It would ignore a source that is not a list or is itself, clear its items, and for each source item ask a protected virtual AddCopyTarget for the new item before copying into it. The default returns Add(), which uses the item factory. TXMLClassListExt overrides it to call AddByClassName with the source item's ClassName. I keep the count before Clear, as the current code does. A virtual hook is better than moving the old type checks into TXMLClassList: it keeps the base list free of any knowledge of the mixed-class list, and a later list type only overrides one small method. The header needs the CopyFrom override and both AddCopyTarget declarations. TPersistent::CopyFrom must be virtual for this to dispatch, which the override keyword will check at compile time.

The edge cases change. A list target given a non-list TXMLClass source used to fall through to the property copy; now the list's own CopyFrom returns without doing anything. A non-list target given a list source used to return early; now it goes through the property tables. I need to look at whether any caller depends on either old path. While I'm here, CopyProperty lists the ordinal kinds by hand, and TPropInfo::IsOrdinal already covers them, so I'll call it and return early. TPropInfo::IsWritable looks unused, so I'll probably drop it after a project-wide search confirms that.

Tests should cover several cases. Copying a plain list gives the same number of items, in order, with their properties copied. Copying a mixed-class list keeps each item's class. Copying a list onto itself leaves its items untouched. A list copied from a non-list object stays unchanged. Ordinal properties of every kind, including sets and enumerations, still copy.